The helper that turns a millisecond timestamp into a local calendar date belongs to the funds module. Rates, demo seeding and platform code reach into `funds::` for it even though it is a general date concern. It should be a shared date utility that any module can call without depending on funds. Callers should keep producing the same day strings.

Right now this file computes a posting's `day` column with `funds::local_day_of(at)`. It is a fill routine for fund_postings. The same helper is called from the journal repository, the platform record repository, the fund setup and the demo seeders for receipts, payment requests and rates. The rates seeder calls it through the funds namespace, so a rates module depends on funds just to get a date. That coupling is the problem. Converting milliseconds to a local `Date` is not about money.

I'm moving the function into the shared date header as `local_date_of`. The rates seeder will include "date.h". I'm not leaving a funds-side alias, because two names for one thing would drift apart. Every call site has to switch, including `local_day_of_ms_text`. The unused `today` in `seed_demo_funds` can go. Behaviour must not change, so a test should check that `local_date_of(ms).to_string()` matches the old output near local midnight and at day boundaries.